The rendering test that keeps place labels off the credit and the scale bar can depend on which base map data levels happen to be loaded already. It should compare pictures drawn with all map detail levels available, so the result is stable whatever ran before it.

The test PlaceLabelsKeepOffTheCreditAndTheScaleBar draws the map screen for light and dark appearance and compares the corners with and without places. If base map data for a given detail level is read lazily, the two pictures could be drawn with different amounts of map data loaded. The first draw might trigger a load, or another test might have loaded it earlier. A corner could then differ for reasons that have nothing to do with labels. The outcome would hang on test order or timing.

The simplest fix is to read every level, coarse, medium and fine, through platform::baseMapData before either picture is drawn. That way both renders see the same complete data. I prefer this to changing the loading code or waiting inside the test. I include BaseMapData.h for it. The loop should sit before the dark/light loop so it covers both appearances. Probably only the return values' side effect matters, so I discard them.